Putting a file onto a folder-backed device has two faults. If a link stands in place of one of the target's folders, or in place of the target file, the copy follows it and writes somewhere outside the device's folder. And replacing an existing file on a nearly full device is refused as out of space, because the space check ignores that the old file's bytes come back. Puts should stay inside the device and treat a link there as a bad path. Replacing a file should be allowed whenever the result fits, and a failed put should never leave a partial file behind.

Today `RunCopy` builds host paths from `device.Root()` and the job's target names. `MakeFolders` walks those names with `fs::is_directory` and `fs::create_directory`. Both follow links, so a link in a folder's place is accepted as the folder. The temporary file is opened with `fopen(..., "wbx")` on the full path and then moved with `fs::rename(temp, target)`. Every one of these steps resolves links along the whole path, so nothing keeps the write below the root. The space check is simply `size > space.free`, computed before anything is known about the file being replaced.

For the path problem I will stop handing out full host paths and use a `FolderHandle` instead. It opens the target folder one link at a time from the root and reports `Refused` when an element is not a real folder. A refused folder maps to `dm_tc_bad_path`. Any other open failure maps to write error or device gone, depending on reachability. The temporary file is then made with `openat` relative to that folder's descriptor, using `O_EXCL | O_NOFOLLOW`, and the final step is `renameat` within the same folder. A rename replaces a link that sits under the target name and never writes through it. I could harden `MakeFolders` with `symlink_status` checks, but that still leaves a window between the check and each later path-based call. Working from descriptors closes that window.

Cleanup moves into a small RAII `TempFile`. It closes its descriptor and unlinks the temporary name unless the rename consumed it, and it prints the same "cannot remove the unfinished copy" message when the device is still reachable. That lets `CopyToDevice` shrink to building the temp name, `kPutTempPrefix` plus pid, job id and ".part", and returning `RunCopy`'s code. The write loop changes from `fwrite`/`fflush` to a `WriteAll` on the raw fd that retries on EINTR and turns a zero-length write into EIO. A failed temp create now goes through `WriteFailure(errno, ...)`, so ENOSPC on create is reported as no space.

For space I first open the folder without creating it and use `EntryKind(name, &bytes)`. If the target is a regular file, its size counts as `replaced`. `SpaceFigures` gains `capacity` (0 meaning as much as the disk) and `diskFree`. When capacity is set, the copy fails only if `used - replaced` plus the new size would exceed it, and that subtraction is guarded against underflow. The disk is checked separately. The new copy is written beside the old one, so if `size` exceeds `diskFree` but the shortfall is no more than `replaced`, the old file has to be unlinked before writing. If that copy then fails, neither file remains, which I prefer to a partial file. I check cancellation right before that unlink so a cancelled job never deletes anything.

Other callers that built host paths need the same treatment. The file listing should enumerate through the handle and skip links and special files, and delete should unlink relative to the opened folder. `ComputeSpace` has to fill the two new fields; that still needs a look.

Tests should pin down several things. Replacing a file on a device whose free space is below the new size, but within the old file's size, succeeds. A link in place of a target folder yields `dm_tc_bad_path` and nothing is written outside the root. A link under the target name is replaced by a regular file and what it pointed to is unchanged. No ".part" file remains after a failure or a cancel. A cancel that arrives before the old-file removal leaves the old file intact.